Wake-up call boxes ("Despertar Apto …") and the start-up box of calls missed while the program was closed still behave like ordinary modal message boxes. When a call comes due while the clerk has the alarm editor open, and perhaps a confirmation question over it, the new box is either blocked from the clerk's clicks or it blocks the editor. Several calls can then only be answered newest first. Call boxes should open at once, sit beside whatever modal windows are already open, take clicks themselves in any order, and leave every other window usable.

Today the missed-calls notice goes through `TFuncao::MsgAtencao` with `Caixa::Despertadores`, and alert boxes run a loop of their own until answered. The tests reflect that. The first-second test has to install an application event filter to catch the box's Show event, then answer it from inside the loop through `ModalAnswers`. The cascade test in the alert UI opens each next box from a callback inside the previous one's loop. Each box is a nested modal session, so calls stack and only the innermost can really be dealt with.

This matters at the front desk. The editor runs window-modal via `open()`, and a question can open over it. A modal call box opened after them is treated by Qt's modality rules either as blocked, in which case the window system never delivers the clerk's click, or as blocking the editor. Neither is acceptable: a call must be answerable the moment it rings, and the editor must stay usable while a call waits. Answering a call must also not close the question or the editor.

I want call boxes to be non-modal windows that the program keeps track of. Opening one returns at once and takes a callback that runs when its button is clicked. A registry of open call boxes lets the code and the tests find them by title. I considered keeping the modal boxes and answering them through `ModalAnswers`, as the tests do now, but that only hides the problem in tests and leaves it in real use. Making the boxes application-modal would lock the editor outright. With the boxes outside the modal stack, several can be open at once, cascaded, and answered oldest first or in any order. The first-second guard, which ignores an Enter typed in a box's first second, has to keep working without the box's own loop.

Other places have to follow. The alert UI gets its hooks as one bundle, with new ones for "shown" and "answered" carrying the call's id. The manager window wires those into the due-call check and the given-calls save. The manager tests look for boxes in the open list instead of through `ModalAnswers`. The alert UI test no longer needs nested callbacks, because the three boxes are on screen as soon as the calls return.

For this test file, the first-second test becomes simpler. I open the missed-calls notice, take the single open call box, and start timing when the call returns, since the box is already shown by then. I send Enter with window-system timestamps, check the box is still up after 700 ms, and send a second Enter after the first second, which must close it. A `QPointer` guards against the box being deleted once it is answered. If more than 500 ms passed before the first key, the test skips, but only after answering the box and waiting for the open list to empty, so nothing leaks into later tests.

Two new tests pin down the behaviour. In the first, a root window, a window-modal editor, three call boxes and a question over the editor are all open. I click each box through `QTest::mouseClick`, because that path is the one a blocked window never receives. The answers must arrive as 305, 410, 512, with the question and editor still visible, and the question is then closed by its own button. In the second, a call box is open while the editor's button still counts a real click, the box's callback does not fire until the box's own button is clicked, and then it does.